When the settings ask for a window larger than the game (for example a 160×120 game in a 480×240 window), a screenshot taken under some video drivers, the offscreen one among them, does not cover the whole game frame. The window should come up at its configured size from the start, so the full frame is rendered and captured.

Today CGameWindow::Create always makes the hidden OpenGL window at 320×240, and OnCreate sizes the viewport child to the same fixed 320×240. The real window size from settings is presumably applied later by a resize. Some video drivers, the offscreen one included, never resize the drawing surface after creation, so it stays at 320×240 and a larger game frame gets cut off. Resizing again after creation would not help on those drivers. The fix is to create the window at its final size. I'll give Create width and height parameters that default to 320 and 240 so other callers keep working. I'll store them in initialWidth_ and initialHeight_, clamped to at least 1 so a zero or negative setting can't break creation, and use them for both the window and the viewport.

CGame::Startup then has to pass settings.windowWidth and settings.windowHeight. The header comment should also say that 320×240 is only the default. A test should set a 160×120 game inside a 480×240 window and fill it with a solid backdrop. After a few frames it takes a screenshot and checks that the image is 160×120 with every pixel set to the backdrop colour.